Saving a project already goes through a careful path. The new file is written under a temporary name, flushed, and only then moved over the old one, and a read-only project file is left alone. That path is tied to the project format, so other parts of the program that write their own files cannot use it. A crash or a full disk while they write can leave a half-written file. We want any writer in the program to get the same all-or-nothing save, so a failure always leaves the previous file as it was.

Right now WriteProjectFile opens the target itself with CreateFileW and CREATE_ALWAYS. It writes the header, the folder id counter and the tree through a ByteWriter, then calls FlushFileBuffers. SaveProjectTo refuses a read-only path, refreshes the window state, and calls WriteProjectFile on TemporaryPathFor(path). It then moves the temporary over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary if anything failed. The safety logic and the project format are mixed together, so nothing else can reuse the safe part.

I'll pull the safety part into a public SaveFileSafely(path, write). It takes a std::function<bool(HANDLE)> that fills an already-open file. The function checks the read-only attribute, builds the temporary path, opens it, calls write, and flushes. Only if all of that succeeds does it do the MoveFileExW, and on any failure it deletes the temporary. WriteProjectFile shrinks to writing into a given HANDLE and returning writer.Finish(). SaveProjectTo passes it a lambda and sets project.filePath only on success. I prefer a callback over returning a buffer to copy. The project writer already streams to a handle, and a callback lets each caller keep its own writer.

One detail matters. The kv::UniqueFile has to be closed before MoveFileExW, because the file was opened with share mode 0 and Windows will not rename a file that is still open without delete sharing. So I put the handle in its own inner block and record the result in a `written` flag. The move and the cleanup happen after the handle is released. The short-circuit order also matters. If CreateFileW fails, write is never called. If write fails, nothing is flushed. In both cases the target stays as it was. DeleteFileW on a temporary that was never created fails harmlessly.

The header needs <windows.h> for HANDLE and <functional>, plus a comment that states the contract: false with the path untouched, and a read-only target refused. The function must sit outside the anonymous namespace, while TemporaryPathFor stays internal. Tests should pin down four things. A write that returns false leaves the old contents and no stray temporary behind. A read-only target is refused and not changed. A successful write replaces the contents. Project saving behaves exactly as before.